Every draw call in the software 3D rasteriser allocates a fresh vector of clip-space vertices for the call's vertices and frees it when the call ends. Scenes issue many small draw calls per frame, so this adds steady heap churn on a hot path. The rasteriser already keeps other working memory on the device between draw calls. The vertex storage should be kept the same way, so that repeated draws reuse one buffer and do not allocate again once it is large enough. Rendering results must not change.

Right now TDrawCall owns a std::vector of TClipVertex as a member. On every call it resizes that vector to the vertex count, and the vector is destroyed with the call. The device already has a scratch area, TRasterScratch, reached through Scratch(). Its comment says the working memory is kept between draw calls, and it holds texel and source buffers. That is the natural home for the vertex buffer too. I'll move TClipVertex out of this file's anonymous namespace into the shared header next to TScreenVertex, since the scratch struct has to name it. I'll also reword the scratch comment, because it now serves the rasteriser as a whole and not just the fast paths.

TDrawCall will keep a reference to device.Scratch().vertices, bound in its initializer list. Member order matters here. mVertices is declared before mRaster, so it is initialised before mRaster, whatever order the initializer list gives. I'll grow the buffer only when its size is below count and never shrink it, so a long call followed by short ones costs nothing more. That means entries past count keep values from an earlier call. This is fine only if every path reads just the first count entries, and if the read loop writes every field of each vertex it touches, so nothing stale leaks in. I'll note that in a comment. Any use of mVertices.size() as the count still needs a check against count. Two draw calls must not run at the same time on one device, because they would share this buffer.

A test should draw a large primitive batch and then a small one on the same device. The second image must match what a fresh device produces, which shows no stale vertices are read.